Saves sometimes begin on a frame a decoder cannot start from. The run asks the encoder for a keyframe at the start of each picture group and when a still screen is refreshed. AMF already turns that request into an IDR, but NVENC and QSV make an ordinary I-frame, so a save can begin mid-stream with nothing to decode from. Every encoder in the fallback order should emit an IDR when a keyframe is requested. If an FFmpeg build does not accept one of an encoder's settings, that should be logged rather than silently ignored.

Right now `H264Encoder::Open` walks `EncoderOrder()` and sets each choice's options with `av_opt_set` on the context's `priv_data`, then throws away the return value. Only `h264_amf` asks for forced IDRs (`forced_idr=1`). `h264_nvenc` and `h264_qsv` have no such option, so a requested keyframe comes out as a plain I-frame, and a save has to start on an IDR. libx264 is in the same position. The fix is to add the switch to each entry, spelled the way each encoder expects: `forced-idr` with a hyphen for NVENC and libx264, and `forced_idr` with an underscore for QSV, the same as AMF. Each `options` array holds four entries, and NVENC now uses all four, so there is no room left for more.

Because these option names differ and not every FFmpeg build may know them, I don't want a misspelled or unsupported key to vanish silently. I am moving the option loop into `ApplyEncoderOptions(AVCodecContext*, const EncoderChoice&)`, which logs every refused key/value pair with the encoder's name and returns false if any was refused. `Open` deliberately ignores that result and still calls `avcodec_open2`. I considered skipping an encoder whose option was refused, but that would drop a working hardware encoder over one missing setting, and the rest of its settings are worth more than that. Skipping is also the path `Open` already uses for drivers that are absent. The header declares the function `[[nodiscard]]`, so the call site needs an explicit `(void)`.

A test should pin down two things. First, every entry in `EncoderOrder()` carries a forced-IDR key, with the correct spelling for its encoder. Second, `ApplyEncoderOptions` returns true when all keys are accepted and false when one is refused, and it still applies the keys after the refused one. Null keys should be skipped, not counted as refused.